The setup tool reports the wrong encoding for the converted text. It guesses each entry's encoding from a tag near the end of the entry's name, but the plug-in decides by the entry's place in the listing. So an entry like invoice_a.txt, the fourth entry, comes out wrong. The report must follow the entry's place instead.

Also, when the library fails to load, Windows gives one error whether the library is of the other width or is not a program at all. The tool should be able to tell these cases apart, so the user knows what to fix.

Today EncodingOfEntry takes the entry name and reads the two characters six from its end. It maps "_a", "_k" and "_u" to ANSI, KOI8-R and UTF-8, and anything else to empty. The plug-in does not work that way: it asks for an encoding by the entry's position, whatever the name. I change the function to take the place and map 0, 1 and 2 to ANSI, KOI8-R and UTF-8, with anything else giving empty, the converter's own default. The header comment says the places run 0 to 3. Every caller that passes a name has to pass the index instead, which still needs a look. The test should check the four places, including that the fourth entry of invoice_a.pdf gets an empty encoding despite its "_a".

For the load failure, I add ImageKindOf. It is a pure function over the file's first bytes, so it can be tested without any files. It returns NotAProgram when the data is shorter than 0x40 bytes or does not start with "MZ". Otherwise it reads the little-endian offset at 0x3C and requires "PE\0\0" there with at least six bytes available from that offset. It then reads the two-byte machine field: 0x014C means 32-bit, 0x8664 means 64-bit, and any other value is OtherMachine. I check the offset against the data size before slicing, so a truncated or bogus offset cannot read past the data. The tests should cover both widths, an unknown machine, a header cut off right after the signature, and an offset that points at no signature. The caller that reads the library's head and words the message still needs wiring.